The frmUni_522 window test declares its own FormHost implementation (Host522) and its own slurp helper to read a file into a string. Other form-window tests probably carry near-identical copies, so every change to the FormHost interface means editing each copy by hand. The goal is for this test to use a single shared test host and file-reading helper, with its test cases behaving exactly as they do now.

Right now the test defines Host522 locally. It builds AppPaths and a Shell from the temp root and hands out a ScriptedPrompter as the prompter. It counts commandsChanged calls, records showHelp topics and returns a null mainWidget. Next to it sits a slurp function that reads a file in binary mode through an ostringstream. Nothing here is specific to section 5.2.2, which is why it is probably repeated in the other form tests. The section tests are already being moved the same way: Sec511, Sec521, Sec21 and Sec8 are taking a shared bytesOf and a CoreFixture. This file needs the form-side equivalent.

My plan is to include a shared support header, form_test_host.h, and swap the fixture's host member from Host522 to test::FormTestHost, still built from app.root(). I'll bring in slurp with a using-declaration so the test bodies stay as they are. I'm not folding the whole fixture into a template the way CoreFixture does, because this fixture owns the sample path and a unique_ptr to frmUni_522, and those are specific to this window. That header has to provide the same members the tests use: ui, changes and helps. I need to check that it pulls in TempApp and the paths headers, or the includes this file drops will break the build. I'll add <memory> and <string> directly, since unique_ptr and string are used here.

No behaviour should change. The existing cases need to pass unchanged, and that includes any that assert on host.changes or host.helps, since those prove the shared host counts and records the same way Host522 did.